A client that reads memory through the debug IPC gets its answer only after the handler thread is woken up again. The reply is then sent with a send that may wait. If the client asks again right away, it can find its slot still busy. The answer to a read should go out as soon as the bytes are final, from whichever thread has them first. It must still be sent exactly once, and errors must still be reported as they are today.

Today OnReadMemory calls m_shell.ReadService(2052, …), waits for it to return, and only then works out the count. When r.failed is set, the count is r.stoppedAt minus the start in low words. If the driver stopped outside the range, the handler sends a status text. Otherwise it replies through Reply, which uses the waiting send. Whatever thread actually filled the buffer has to hand back to this one before anything goes out. That delay is the cost.

I'll give the shell a ReadMemory(arg, answered) hook. It runs `answered` once, on the driver's thread, as soon as the bytes and outcome are final. The default just forwards to ReadService and never calls `answered`, so shells that can't tell the moment behave as before. The handlers take an optional trySend. The wiring probably passes EventDispatcher::TrySendEvent there, so the driver thread never blocks on the client's slot. If trySend takes the reply, the caller returns and does nothing more. If the slot is busy, or trySend was never given, the caller sends as before with m_send.

An out-of-range stop is never sent early. The status text always comes from the caller, so an error never goes out through the try path. The count check has to be shared between both paths, which means a lambda that recomputes from r.

Tests should pin three cases: told early with the slot free gives one tried reply and no sent; told early with the slot busy gives one tried and one sent; not told early gives sent only. A further test covers a stop outside the range with early telling on: nothing is tried and only the status is sent.